The benchmark that compares the ZAZAZU object against a trivial one measures each side in a separate block of best-of-five rounds. All rounds for one side finish before any round for the other side starts. When the machine's load changes partway through a run, it hits one side more than the other, and the printed ratio for KeepAlive and Le is skewed by noise rather than by real cost. The comparison should be fair under fluctuating load, so that the ratio reflects the objects themselves. The output should also say how the rounds were taken.

Right now `Mede` runs five rounds of n calls to a single callable and returns the best per-call time in microseconds. `CriaEMede` calls it four times in sequence: ZAZAZU KeepAlive, trivial KeepAlive, ZAZAZU Le, trivial Le. Each figure therefore comes from its own stretch of wall-clock time. The two numbers that get divided into a ratio can be many rounds apart. If the system is busier during one stretch than the other, the minimum for that side is inflated and the ratio drifts. Taking the best of several rounds only helps if some round for each side lands in a quiet moment, and back-to-back blocks make that uneven.

I'm splitting the timing of one round into its own function, `Rodada`, which times n calls and returns microseconds per call. `Mede` then takes the two callables to be compared and alternates them: a round of the first, a round of the second, repeated. It keeps a separate minimum for each and returns both as a `std::pair`, which needs `<utility>`. I'm raising the number of rounds from five to seven. Interleaving puts each side's rounds closer together in time, and a couple more chances help both sides hit a quiet window.

One simpler option would be to keep `Mede` as it is and call it alternately from `CriaEMede`. That still runs five rounds in a row per side, so it doesn't solve the problem. The interleaving has to happen at round level inside the measuring function.

The warm-up call that runs both objects 200 times only needs one pass, not a best-of. It now uses `Rodada` directly and ignores the result. The summary line changes to "best of 7 rounds each, taken in turn" so readers know the method. The KeepAlive print line gets wrapped, but the format and the ratio computed as first over second stay the same. The order inside the pair matters: ZAZAZU goes first and the trivial object second, matching the labels. Always running ZAZAZU first in each pair leaves a small ordering bias. That is acceptable because both sides still get seven rounds spread across the same span of time. When I check the result, I should confirm that both KeepAlive calls and both Le calls are paired correctly, that each minimum starts at 1e30, and that repeated runs on a loaded machine give ratios that vary less than before.